The penvia host can only pick a tab before writing its screenshot, so pictures of dialogs or pop-up choices cannot be made without a display. It should be able to press buttons and choose pop-up entries the way a user would, then picture whatever dialog is open.

Right now the host declares SelectTab and Screenshot. Screenshot shows the window, processes events and grabs only mWindow. So even if something opened a sheet, the PNG would still be the main window. To reach a dialog such as the advanced one, the host has to act on a control by its tag. I add a small SClick holding the tag and an entry, where -1 means a press. Click looks the tag up through the pane's ControlForTag. I drive the real Qt widgets so the pane's own handlers run. A QAbstractButton gets click(). A QComboBox gets setCurrentIndex and an emitted activated, which is what a user's choice fires.

Each refusal needs a clear error: an unknown tag, a hidden or disabled control, an entry past count(), and a widget of the wrong kind, such as a label or a press on a check box with an entry. After the act I process events so that a dialog can appear. Screenshot then prefers a visible activeModalWidget. The command line needs a repeatable --click TAG[=N] option that allows entry 0. A test should pin down the refusal messages, that a click changes the driver value, and that the picture has the size of the dialog.